When a file dialog is set up from its settings, it should open in the folder of the file name it is given and propose that file. If no file name is given, it should open in its starting folder. Today this is not checked, or does not happen reliably. Saving into an existing file's folder, for example a course file under a notes subfolder, should not make the user navigate there by hand.

ConfigureFileDialog takes a FileDialogSettings with InitDir and FileName and a FileDialogMode, then applies them to a QFileDialog. The existing test only checks options such as fileMode. Nothing checks which directory the dialog starts in or what name it preselects. The rule I want is simple. If FileName is set, the dialog starts in that file's folder and selects the full path. If FileName is empty, it starts in InitDir. A file name with a folder of its own should win over InitDir, because that is where the user last worked. I need to check that ConfigureFileDialog actually follows this order and does not let InitDir override the file's folder.

The test should use a temporary directory with a subfolder, so that the file's folder differs from InitDir. It should save to a path in the subfolder and expect directory() to be the subfolder and selectedFiles() to hold the full path. It should then clear FileName, open the dialog, and expect InitDir. Paths should be compared through QFileInfo, because temporary paths can differ by symlinks or trailing separators.